A refit of the edge BVH over several dirty ranges builds one device run per range and then refits those runs separately. As a result, the refit's kernels vary with the number of ranges and their offsets. The refit should do the same work for any set of ranges, so that repeated refits behave and cost the same however the dirty edges are split.

Today `SceneEdge::refit` turns each non-empty `EdgeDirtyRange` into a device `Int` made with `dr::arange` plus the offset, and collects these in a vector. `refit_dirty_runs` then gathers "after" and "before" geometry run by run, and `refit_runs` loops over the runs. So the number of runs, and the offsets baked into each arange, shape the kernels that are traced. I will list every edge id of every range on the host instead, upload them once with `upload_ints`, and pass one `Int` to a single-run `refit_edges`. That function gathers one `after` and one `before` `EdgeRun` and calls `refit_run` with rollback. The primitive-id overload already passes one `Int`, so it maps over directly.

If the ranges hold no edges, I return before any refit. Every range has an `edge_count` of zero or less in that case. Tests should show that refits with one range, with many ranges, and with an explicit id list give the same boxes. They should also show that a failing refit still restores the old geometry and leaves `built` false only when the restore fails too. Overlapping ranges now produce duplicate ids in one run, so `refit_leaves` should probably be checked to make sure it tolerates them.